The file-fault tests, like other updater tests, read the core's internal state directly. They ask whether it has finished and what launch path it has stored, and other suites also read its file table, transfer flag and buffered byte count. These checks tie the tests to internals and break when the core is restructured. The tests should assert only outcomes seen from outside: the pass ending as the view reports it, log lines, files on disk, settings written, and the program actually started on launch. The same fault coverage must remain.

Right now recordOperations and EachOperationFailsInTurn decide that an update pass is over by calling rig.core->finished(). SettingsWriteFailureIsLogged compares rig.core->launchPath() with the client folder plus "Bin\\Game.exe". Both are getters on the core's internal state. The sibling suites lean on more of them: fileTable(), inTransfer(), bufferedBytes(), handedOver(). If those accessors go away or change meaning, every fault test breaks even though the observable behaviour is the same. So I want each assertion rewritten in terms of what a user or the harness can see.

For the end of a pass I'll use a rig helper, passEnded(), probably backed by the view's end notification, the way the path-confinement test now counts view.ended. That keeps the same "finished" meaning without touching the core. The launch path check is harder. Settings.ini is a directory in that test, so it can't be written, and I can't read the setting back to check the path either. The honest check is to call FinishAndLaunch and confirm that rig.launcher.started holds exactly clientFolder() + "Bin\\Game.exe". That only works if the target exists, so the test first creates Bin/Game.exe under the client folder with a small script body.

Everything else stays as it is: the log lines, the temporary-file sweep, Settings.ini still being a directory, and file contents matching after the retry run. The test has to pin down three things. The write failure is logged. The in-memory launch target still survives that failure and is the one actually launched. No stray temporary files are left behind.